The info-reply fuzzer still refers to the query parser's reply type and parse function by bare names. Those now live in the query namespace, so the fuzzer no longer builds. It needs to compile against the namespaced names and keep checking exactly what it checks today.

The fuzz entry point copies the input into an exact-size string and hands it to ParseInfoReply. It then checks each text field against the reply and requires GamePortText to be a non-negative number. Finally it parses a second time and requires the result to equal the first. The reply-parsing code has moved into a query namespace, and neighbouring code is being grouped into monitor and res namespaces. The bare CInfoReply and ParseInfoReply here therefore no longer resolve.

I could drop a using-directive at the top, but the test and benchmark files that use these names are switching to explicit query:: and monitor:: qualifiers. Matching them keeps the origin of each name visible and avoids pulling a whole namespace into a fuzzer. Only the type and the two parse calls need the qualifier, because the fields and GamePortText are reached through the object. CheckText and IsNumberText are probably this file's own helpers and stay as they are. The fuzzer's assertions do not change. It should still abort on any out-of-range field, a malformed port, or a parse that is not idempotent.